The install journal, which lets an interrupted install or uninstall be recovered, records only the staging folder, the package name and the folders. It says nothing about registry changes. After a crash partway through, the installer therefore cannot tell which keys it created or what each value held before and after it was written, so it cannot roll the registry back or finish the job correctly. The journal should also carry the registry work: the keys made and, for each value touched, its data before and after. Existing folder-only journals must still read back.

Today `ReadJournal` treats every line after the first four (direction, step, staging, name) as a folder and converts it from UTF-8. `WriteJournal` builds a vector of `u16string_view` from the staging folder, the name and the folders, and writes each one as a line. There is nowhere to put registry state, so recovery has no record of what was done to the registry. The installer now needs that record, because it keeps the data it writes (a `ValueData` with a type and bytes, and `DataText`/`ParseDataText` to turn that into text and back) and can compare before and after.

I will keep the format line-based and add a section after the folders. A bare `registry` line marks that registry state exists, which engages an optional `registry` member on `InstallJournal` even when nothing is listed under it. After it come lines of the form `made`, tab, key for created keys, and `value`, tab, path, tab, before, tab, after for value changes. Tabs work as separators because `DataText` yields either `none` or decimal digits, a colon and lowercase hex, and key paths probably never hold tabs. I could instead have put the registry in a separate file, but then two files would have to stay consistent across a crash. A prefix on every line would break the older journals. Folder lines start with a backslash and have no tab, so the new lines cannot be mistaken for them.

Reading gets stricter. Any line that is not the marker, a well-formed `made` or `value` line after the marker, or a single-field line starting with a backslash now fails with "is not one". A `value` line whose data fields do not parse fails with its own message. `Fields` always returns at least one element, so checking `fields[0]` is safe even on an empty line. On the writing side, the vector has to hold owned `u16string`s, because the concatenated lines are temporaries and views of them would dangle. `InstallJournal` needs the `registry` member, with `made` and `values` of `ValueChange` (path, before, after). Its header and the callers that fill it in or replay it still need a look.

A test should round-trip a journal with folders plus a registry section that holds a created key and value changes with `none` on one side and bytes on the other. It should also cover a registry section with nothing listed, and check that a folder-only journal still reads. Malformed input should fail: a `made` line before the marker, a `value` line with the wrong number of fields, bad hex or an odd number of hex digits, and a line that fits no known form.